Renaming a video or photo today leaves its sidecar files behind. Subtitles such as clip.srt next to clip.mp4, or an a.xmp next to a.mp4, keep their old names. After a rename they no longer match the media file, and undo cannot bring them back together. The command line should treat files that share a media file's base name as companions. It should list them per item in the import and analyze JSON output under "companions", rename them together with the file, and restore them on undo, with the restored count including them.

The command-line tests cover import and analyze --rename, but no sidecar files are involved. In the import test, the folder holds only media and a stray c.txt. The analyze test renames clip.mp4 and then checks that undo --last reports exactly one restored file. Nothing checks what happens to a same-named .xmp or .srt. The JSON per item carries keys like coordinate, montage and frames but no companion list. Judging from the other tests changing alongside, the core model is gaining companions: sidecars attached to an item, renamed with it, counted in undo, and shown to the user. The CLI tests need to pin that behaviour at the command-line boundary too.

For import, I add a.xmp to the trip folder. It sits beside a.mp4 and is the only sidecar there. The first item's JSON should then carry a "companions" array holding exactly the absolute path of a.xmp. I compare against QFileInfo's absoluteFilePath because the JSON reports resolved paths. I keep c.txt as it is: a .txt that shares no base name with a media file should stay neither an item nor a companion.

For analyze with --rename, I place an empty clip.srt next to clip.mp4. After the rename, the item's companions should list the renamed subtitle path. I derive that path by chopping the three-letter "mp4" suffix off the renamed path and appending "srt". That file must exist on disk, so the sidecar really moved rather than only being reported.

Undo is where it matters most. Restored should now be 2, the video plus its subtitle, and clip.srt must exist again at its original name next to clip.mp4. This pins undo counting companions, consistent with the model test expecting three restored for a Live Photo pair with an .AAE. Edge cases such as case-differing .SRT/.srt, RAW+JPEG pairs and name-length budgets belong to the model and name-builder tests. Here I only check the JSON key and that rename and undo really move the files on disk.